The board's play code (field, play state, scorer, episodes, the relaxed clock and similar) sits loose among every other game source, and a game seems to find the players' records on its own rather than being handed them. Tests and fuzzers that start a game anew after a save cannot say which records the new game works on. I want the board code grouped in its own folder, and each game given its records by whoever creates it, with saved-play behaviour unchanged.

Today the saved-play tests build a second HeadlessGame from only the rig's media and effects. That models "the game started anew", and then they call continueQuest(1) to check the level, lives and score that come back. Where the player records come from is implicit, probably a shared store inside the game code. So a restarted game only reads the first game's saves because of that hidden sharing, not because the test asked for it. I want the records to be a constructor dependency next to media and effects, so the test passes the same rig.records to the restarted game on purpose.

The other owners have to follow. The field rig probably gains a records member for the tests to pass. The fuzz harness makes its own records for each input. The playing screen holds records next to its registry media and hands them to its play state. The relaxed-quest tests that restart a game need the same third argument. Alongside this I am moving game_field, play_state, scorer, episodes, field_media, relaxed_clock, picture_choice and the puzzle search under game/board. That means updating every include, including the drawing code, the board cursor and player_files.

The behaviour these tests pin down must not move. A lost level leaves no saved map and comes back at level 2 with 2 lives. A game over writes 255 at byte 28 of the save and continues as a new quest with START_LIVES and a score of 0. A name with signs saves under data/profiles with a spelled-out file name. All of these must still hold when the restarted game is given the same records explicitly.